The float/bit-pattern conversions `bitsOf` and `floatOf` are written out twice: once in the modhost checking code and once in the stepgate test helpers. Both copies are identical memcpy routines. There should be one shared definition that both places use, so the two cannot drift apart.

Today the stepgate test header declares `bitsOf` and `floatOf` in the `stepgate_test` namespace. Its source file defines them with `std::memcpy`, and for that reason it includes `<cstring>`. The modhost code has its own identical copies in an anonymous namespace. Both sides compare float outputs by exact bit pattern, for example the quiet-NaN `kUntouchedMarker`. So a quiet difference between the two copies would make the checks disagree with each other. I am moving them into a shared `nalto/host/FloatBits.h` under `nalto::host`. In the header I replace the two declarations with using-declarations. That way every caller that writes plain `bitsOf(x)` inside `stepgate_test` still compiles with no edits. The duplicate definitions and the now-unused `<cstring>` include go away.

The shared helpers must still copy bytes through memcpy rather than use a cast or union pun. A NaN payload such as 0x7FC1B2C3 has to survive the round trip without being changed. A small test should check that `floatOf(bitsOf(x))` gives back the same bits for ordinary values, for ±0, and for that NaN marker. It should also check that `risenLevel` still matches its expected bit patterns.